The walk to the cheapest rooting in CheapestRootingWalk::walkToCheapest does more work than it needs to. After each step it weighs the moves in both directions from the new root edge. Half of those lead back to the rooting just left, or to its neighbour, and neither can be the next cheaper rooting. The walk should weigh only the moves that can actually lead on. The steps and totals must stay the same, and the trace should record reads only for the moves that are weighed.

At present the walk starts with two move sets, start[0] and start[1], one per direction across the initial root edge. Each iteration tries both of them, keeps the cheapest candidate and steps there. After stepping to {over, to}, it rebuilds both directions: moves[0] is cachedMoves(over, to) and moves[1] is cachedMoves(to, over). It also calls noteReads on both for the trace. The second set crosses back over `over`. It can only reach the rooting we just left, which was dearer, or the sibling rooting {over, to'}. That sibling was already weighed against {over, to} from the previous root, using the same counts, and did not win. So neither target can ever be chosen, and computing and tracing it is wasted.

My plan is to keep the two-direction array for the first iteration only, where both directions are genuine, and add a counter `directions` that starts at 2 and drops to 1 after the first step. The loop over e runs to `directions`. After a step I set only moves[0] and note reads only for it. The stale moves[1] pointer stays, but it is never read again, and the comment should say so. I prefer this to dropping the array, because the initial pair still needs the e == 1 path with overMapped as its from side. Tie-breaking is the one subtle case: the sibling "was not cheaper", so with strict improvement it would not have been taken anyway. I should check that the comparison is strict and that the bestK choice stays consistent.

Tests should show that the steps and total are the same as before on several trees. They should also show that the trace's recorded reads now cover only moves[0] after the first step, so any expectations on those reads probably need updating.